Two tests in the exchange dialogs suite drive File > Export by hand in the same way. Each opens the export dialog, types a file name into it and clicks the export button, keeping the dialog's other choices as they first appear. The copies make the tests longer and harder to read. A change to how the dialog is driven would have to be made in every copy. The test fixture should offer one shared way to export the current view to a path, so each test states only the path and what it expects.

Today both OneBottleIsCountedInTheSingular and ExportWritesTheViewOrTheWholeCellarInTheChosenColumn call withDialog for exchange::ExportDialog through "mnuExport". Inside the lambda they set the "fileEdit" QLineEdit to the path and click "exportButton" with QTest::mouseClick. After that they check the prompter's message and the written file. The dialog interaction is the same in both. Only the path differs, and the interesting part of each test is what follows the export. More export tests are likely, so the boilerplate will keep spreading.

I'll put a protected helper on the fixture, next to the existing helpers such as the one that triggers a menu action and checks that it ran. It takes the path and performs exactly the same steps: it fills fileEdit and clicks exportButton, leaving every other control as it defaults. I'll add a short comment saying that it accepts the dialog's first choices, so a reader knows no column or scope option is touched. I'm keeping it narrow rather than making a general helper that takes a configuration lambda. Tests that need other choices can still call withDialog directly, and a wider signature with no second caller would be speculative.

Behaviour must stay identical. The tests should still assert the singular "1 bottle was exported to %1." and the plural "2 bottles were exported to %1." messages, and the second test should still open and read the file at the path. The import step in the first test keeps its own withDialog call, because it is a different dialog.